The envelope run and the equilibrium solvers work on a built-in case held as shared, changeable state, so a run cannot be given the mixture to work on. The button click should start a run on an explicit mixture and produce the same tables and chart as before.

Command1_Click calls Run with only the three tables and the chart, so Run has to find its mixture itself. The solvers get it from LoadBuiltInCase, which reloads property tables that tests were allowed to change. The flash pass count is also read from a global FlashPassCount. I am moving this state out of hiding. Run, RunInMemory and the solvers take the mixture as a parameter, and a SolverWorkspace carries the counters. The form calls Run(BuiltInMixture(), …). I considered a default argument on Run instead, but it would keep the hidden source alive at every caller. The form also needs the case.h include.

The handler's other behaviour does not change. A non-Completed outcome still shows the NumericalErrorMessage box. Every other caller has to be updated the same way, including the batch command line and the tests. The click test should still find the form's tables equal to RunInMemory(BuiltInMixture()), which pins down that the result is unchanged.